Filtering a large sample library by a search phrase takes too long when the whole list is scanned in one pass. It should get faster on big lists, but the results must not change: every matching path exactly once, in the original list order, whether the phrase is searched in whole paths or only in file names.

For a long list I want to split the work into parts and search them at the same time. The filter in the other file is also gaining a faster scan that tests the phrase's first and last code units, with an OR against 0x20 for ASCII letters that appear in both cases. Splitting brings two risks. Results from the parts could be joined out of order. A path near a part boundary could be lost or counted twice. The faster scan brings a third: it has to agree with Qt's case-insensitive search on case variants, including non-ASCII forms such as the Kelvin sign, which folds to "k".

The test needs a list far longer than one part, so I build 150001 paths from a fixed-seed generator. The odd count probably gives uneven parts. The words include "Kick", "kICK", "\u212Aick" and some that do not match. I build the expected list with QStringView::contains using Qt::CaseInsensitive, in list order. For the name mode the subject is the text after the last '/'. I check both modes and print inPaths when the lists differ, so a failure shows which mode broke.